The liver meridian chart has three problems. It does not show where the channel connects to its neighbours: the gallbladder channel's branch from 足临泣 that reaches 大敦 at the big toe, and the branch from the liver that climbs through the diaphragm into the lung, where the lung channel begins. The foot points are crowded together at the main scale. 阴包, 足五里, 阴廉 and 急脉 also sit in the wrong places on the inner thigh. The chart should show both connections, give the foot a readable enlarged view, and put the thigh points where the texts locate them.

Right now `liver()` builds two panels: the whole figure, and an inset of the flank and groin joined to the main view. The first few points, from 大敦 upward, crowd against the toes at the main scale. Labels 1 and 3 on panel 0 are pushed far out to stay clear of each other. The meridian lists no junctions at all, so a reader cannot see where the gallbladder channel hands over or where the lung channel picks up. The thigh points are off too. 阴包 at { 19, 528 } and the upper pair near x 12–15 drift toward the back of the leg. They should run up the middle of the inner thigh, between the spleen and kidney channels. 阴包 sits 4 cun above the kneecap, and 足五里 and 阴廉 sit 3 and 2 cun below 气冲.

I'll add a third panel, an inset of the foot, rather than squeezing more offsets into panel 0. The foot region is small and already holds several points, and a junction ring with its own text has to fit there as well. The foot labels for points 1, 3 and 4 move to panel 2, with 大敦's label stacked. Panel 0 keeps only the labels for 5 and 8. I'll move 阴包, 足五里, 阴廉 and 急脉 forward to their proper spots, and then re-tune the flank-inset offsets for 12, 13 and 14 to suit.

Two junctions go in, each stacked. The From junction sits in the foot panel at { 51, 783 } and is named 足临泣. The To junction sits on the main panel at { 28, 180 }, named 肺中, with its text offset 42 and -30. I'll put a comment beside them explaining the anatomy.

Picking offsets for junction text by hand is tedious. Right now `suggestPlacements` only lays out ordinary point labels when it searches its dx/dy grid. I'll let `layOutJunction` take an optional offset that overrides the junction's own dx and dy. Then the search can send ring labels through it, recovering the junction index from the label's negative number as `-1 - number`. That needs `<optional>`. A test should check that no label on the liver chart clashes once the new panel and junctions are added. It should also check that a suggestion for a junction label actually moves the ring's text, not a point label.